The particle quad file name "particle_mesh.msh" is written out separately in the bullet mesh loader, the particle body and the effect mesh loader's empty-name fallback. These copies can drift apart. The name should be defined once, next to the effect-folder functions, so every user agrees on it.

Right now the bullet code keeps its own kQuadName, the particle code keeps its own kParticleQuad, and LoadEffectMesh falls back to a literal "particle_mesh.msh" when it gets an empty name. All three name the same flat quad, and LoadBulletMesh and the textured particle body also pass it to effectmesh::RequireQuad with GetEffectFolder() prepended. If the file is ever renamed, or one copy gets a typo, the loaders would silently ask for different files. I'll put a single inline constexpr char array, kParticleQuadMesh, with a short comment in the header that declares SetEffectFolder and GetEffectFolder. That header is one that the bullet, particle and loader code probably all include already, so no new dependency is needed.

Each local copy then goes away and the users refer to the shared name. Because it is a char array, it still works both as a string argument and in the GetEffectFolder() concatenation. Behaviour should not change: the same file is loaded and checked. A test or benchmark that writes the sample effect meshes and loads a particle bullet and a default particle body should still find and accept the quad.